The test for a trade whose request fails looks for a result line mentioning g1, yet its name says that trade gets no row. It should instead confirm that the one remaining result row belongs to g2, so that it checks what it claims.

The test `ATradeWithAFailedRequestGetsNoRowAndItsFirstFailureIsLogged` checks that `ResultLines()` has two entries. It then uses `find_if` to locate a line containing `/biddings/g1"`, asserts that the line exists, and expects that same line to also contain `/biddings/g2"`. This contradicts the test's name, because g1's request fails and g1 should get no row. It also couples the two trades oddly, since one line would have to mention both. As written, the test cannot pin down the promised behaviour: it demands a g1 line rather than ruling one out.

With two lines, the first is probably a header and the second is the only data row. I will index `lines[1]` directly and expect it to contain `/biddings/g2"`. Together with the size check, that confirms g2's row is the single data row and that nothing extra was written for g1. A lookup that searches for g2 would accept g2's row in either position, which is why I prefer this. The existing check that `/backend/biddings/g1/additional` is never called stays as it is. I still need to confirm that the first line really is a header.